A damaged FILE53 is reported badly by vastor today. A doubled record or line, as from a cut-and-joined copy, stops the run as an ordinary stop (status 1), and the message is worded like an index complaint. A wildly wrong integral, such as an (oo|vv) value of 1.0E+308, goes all the way to MP3 and only fails when the energy overflows its listing field. Each doubled integral, in any class and in binary or formatted files, should be reported as an I/O failure (status 2) that names the file and the integral. An integral far beyond sqrt((ij|ij)(kl|kl)) should stop the run, naming it and its bound. The tests should require this.

Today the DamagedFile53 tests pin two weak behaviours. An (ov|ov) line written twice in a formatted FILE53 stops vastor with status 1 and the text " EQUAL INDICES ENCOUNTERED! -- VASTOR STOPPED: FILE53 holds the integral (…) twice". An (oo|vv) integral set to 1.0E+308 is not noticed while reading. The run goes on to MP3 and stops only because the MP3 correlation energy is too large for its F20.12 field. In both cases the file is the problem, and the message points at something else.

A doubled integral is not a numerical problem. It is a file that was copied or joined wrongly, so it belongs with the I/O failures at status 2. The new wording is "the integral (…) is given twice; every integral is written once: the file is damaged (records or lines doubled, or files joined)". A binary file is reported as "FILE53: the integral (", and a formatted one is reported as "FILE53, line " so the user can find the line. One-electron lines are doubled too, and they should be caught the same way. Their integral is probably printed with zero third and fourth indices, so I expect ",0,0" just before the shared tail. For a wrong value, the Schwarz bound sqrt((ij|ij)(kl|kl)) from the integral's own diagonal integrals is a check that needs no knowledge of the method. It catches the 1.0E+308 case at reading time, with " FILE53 IS DAMAGED -- VASTOR STOPPED: FILE53 holds the integral (i,j,k,l) = … , beyond the bound sqrt((ij|ij)(kl|kl)) = ". I prefer this to keeping the later field-overflow stop as the only guard. That stop fires only when the damage happens to blow up an energy, and it names no integral. The FILE04 readers get the same treatment, and vastor's FILE53 reading probably needs the same kind of check wired in. The reader code still needs a look to see where the duplicate and bound bookkeeping can sit so that every path goes through it.

So the 1.0E+308 (oo|vv) case leaves the value-beyond-range test and the doubled (ov|ov) line leaves the incomplete/repeated/reordered test. The comment over that test drops "holding an integral twice". The (ov|ov) 1.0E+10 case stays in the value-beyond-range test, still expecting the MP2 field stop. The bound check must not pre-empt it, and that needs checking. It probably passes only because that entry is its own diagonal bound, or because 1.0E+10 does not exceed its bound.

The new test, DoubledOrBeyondItsBoundIsRefused, covers three doubled cases and three bound cases. The first doubled case repeats the second record in a binary file: the first 8192 entries, then everything again from entry 4096, which assumes 4096 entries per record. The other two double a two-electron line and the last (one-electron) line in a formatted file, inserted at the middle. The bound cases are (1,1|11,11) at 1.0E+10, (4,4|6,10) at 1.0E+5 and the first (oo|vv) at 1.0E+308. The small value in the second case makes sure the check compares against the bound and does not just catch absurd magnitudes. The with_value helper asserts that exactly one entry matches the indices, so the test cannot pass against a file that lacks that integral.

An edge case is how the integral's value prints: 1.0E+308 must format as "1.000E+308" without overflow, and the test pins that piece. Another is the timing of the duplicate check on the binary path. The repeated record sits after the original second record, so the check has to span records and not just look within one.

Each case should pin the exit status, that standard error starts with the expected prefix, the given pieces, exactly one line on standard error, and no "CORRELATION ENERGY" in the listing. expect_no_bad_number should hold as well, so no run gives energies from a damaged file.